When the heard-stations list opens with Ctrl+H, the focus goes straight back to the send line. A keyboard or screen-reader user therefore cannot work the list without reaching for the mouse. Opening the list should put it in front with the focus in the table, and Escape should close it and return the operator to the send line.

Today HeardListWindow::open remembers the active window, shows itself, and hands activation back to that window, so the operator keeps typing. The existing test checks exactly this: after Ctrl+H the main window stays active and the send line keeps focus. That is the behaviour I am reversing. With it, nobody can reach the rows from the keyboard, and a screen reader never lands on the table. I want open to show, raise and activate the window and focus the table. A focus proxy on the table also helps. Escape in the table's event filter should close the window and activate the parent, whose activation focuses the send line. I prefer this to adding a second shortcut for getting back, because Escape is what people expect a tool window to do. The old early return for an already-visible window goes away, since show and raise cover that case.

In the test, whether the window actually takes activation depends on the display. So I activate the heard window explicitly, then press Escape on its table. Then I check that the main window becomes active, the send line has focus, and the heard window is hidden. After that, Ctrl+H reopens the list for the double-click part, since Escape has just closed it.